The wrapped-image span path pays for a general 64-bit modulo whenever a 24.8 position falls outside the cheap cases. The common cases are the -1 slope of a constant position, and positions that fit 32 bits. Callers outside the span walker also need the walker's exact period reduction to pick image rows, and today they have no way to get it. These reductions run for every span, so they should be cheap.

Today `Line::reduce` handles non-negative values under four spans by repeated subtraction. Everything else falls to `v % span` on int64_t, with a fix-up for a negative remainder. A constant position has a slope of -1, so it always takes that 64-bit division. So does any start four or more periods into the image. I want two early returns placed before the general case. When v is below zero but not below -span, one addition of span gives the remainder. When v is non-negative and no greater than UINT32_MAX, a 32-bit unsigned modulo gives the same result, because span is at most 2^30. The general branch stays for everything else.

The span generator's new row-column fast path has to map a y position to its reduced row exactly as the constructor does. Otherwise its cached rows could disagree with what `generate` gathers. So I expose a static `reduced(v, period)` on WrappedSpanSteps that forwards to `Line::reduce`. Tests should check the boundaries: v equal to -span, v equal to -span - 1, v equal to 4*span, v equal to UINT32_MAX and one past it. Each result should be compared with a plain floor-mod.